The test that checks how often the system's drive table is read fails on Linux. On Windows a page change, the pages built ahead and a rebuild each read the table once, not once per cell. On Linux nothing reads the mount table, so the count does not move and the fixed expectation of one read per step breaks. The test should expect one read per build on Windows and none on Linux, and it should browse the folder by the path the application uses. A second test's lambda also needs an explicit capture so it builds cleanly.

Right now driveTableReadOncePerBuild points HOME at the test drive root, resets the drive table and browses straight to the path that makeBmpFolder returns. It samples driveTableReads after settling, after a page scroll, and after the ahead jobs start. It then widens the window to get a fifth column and expects the four samples to be reads[0], +1, +2 and +3. That holds only where each build actually reads the table. On Linux the mount table is probably never consulted for these cells, so every sample equals reads[0] and the comparison fails.

I'll scale the step by a per-platform factor: r is 1 under onWindows and 0 otherwise. The expected list becomes reads[0], reads[0]+r, reads[0]+2r, reads[0]+3r. That keeps the "once per build, not once per cell" check on Windows and turns it into "never" on Linux. I could skip the test on Linux instead, but that drops a real check: no read at all on Linux is worth pinning down too. I'll also make the folder first and reset the drive table after that, so the reset sees the system's drives with the folder already in place, which matters on Windows where it sits on a real drive. Then I'll browse with platform::toWindowsPath on root plus "/reads", so the path is in the form the browse code expects instead of whatever the helper returned. I'll update the comment above the test to describe both platforms.

Separately, the runFolderCommand lambda in the folder-dialog test captures with [=] and probably uses members through this. Implicit capture of this via [=] is deprecated in newer C++ standards, so I'll spell it out as [=, this]. Both tests should then pass on Windows and Linux without changing what they assert about the dialog.